Whether letters beyond ASCII count as word letters in file names is a single process-wide switch today, so two recognitions cannot use different settings, and tests have to flip global state and reset it. The choice should be made per recognition through the recognition options, with ASCII-only as the default.

Right now accented-letter handling hangs off a global atomic flag set by SetAccentedLetters. AccentedLetterLength reads it, so TokenizeName, and with it RecognizeSongWithTags and the tidied-name path, quietly depend on whatever some other caller last set. Callers running different recognitions cannot coexist. The tests need a scope object that turns the switch on and back off. I want the choice to travel with the call instead. I will make it a TLetters value: a Letters field in TRecognitionOptions, defaulting to TLetters::Ascii, plus a defaulted letters parameter on TokenizeName. Defaulting to Ascii keeps existing callers behaving as they did with the switch off.

The text helpers need to take letters as well: AccentedLetterLength, ForEachCharacter, InitialCaps and EqualsIgnoringCase. The letters value also has to be threaded through TokenizeTidiedName, MatchTidiedName and FillGapsFromName, so tidied names tokenize the same way as the original name. SameIgnoringCase looks only at letters it has already decided to compare, so it can pass Accented itself. The tests should check that an accented name is recognised with {.Letters = Accented}, that the same name is not recognised with the defaults, and that the text helpers behave differently under each TLetters value. None of these tests should touch global state.